A node's position can freeze for good. Each node ignores any packet dated earlier than the last one it accepted. So a single packet stamped in the future, or a unit whose clock falls back an hour when daylight saving ends, makes every later packet from that unit look old, and the node never updates again even though the unit keeps sending. Once a node has heard nothing for longer than its bad threshold, measured by this machine's clock, it should accept the next packet whatever its time. The caller should also be able to tell whether a packet was taken or refused as older.

Right now `kw_qnv_nodeHandler::set` compares the incoming `utc1970` against `lastUtc_`. It returns early when the seconds are smaller, or when the seconds are equal and the milliseconds are smaller. An equal stamp is taken. Nothing ever lowers `lastUtc_`, so one bad stamp in the future raises it out of reach, and a unit sending honest times is refused forever. The health logic then shows the node going bad, but it can never recover.

My fix keeps the ordering rule and adds one way out. If the node has been silent longer than `badMs_` by the local clock, the older packet is accepted. I measure silence from `lastMark_`, which `markPacket` records from `clockNow()`. The seconds difference is taken in unsigned 32-bit arithmetic and read back as signed, so a wrap of the clock field does not produce a huge gap. The comparison is strictly greater than `badMs_`.

A `heard_` flag, set only after a packet is actually accepted, keeps the escape from firing before the node has ever been heard. Before that, `lastMark_` may mean nothing. I considered resetting `lastUtc_` from `updateHealth` when a node turns bad, but deciding at the moment the packet arrives keeps the rule in one place and does not depend on how often health is polled.

`set` now returns `bool`: false for a refused older packet, true otherwise. The port handler's `service` probably needs to use that to count packets refused as older, and every caller of `set` needs a look.

Tests should pin down these cases:
- An older packet is refused while the node has been silent for no more than the bad threshold.
- The same packet is accepted once the silence exceeds it.
- An equal timestamp is always accepted.
- The return value matches the outcome in each case.